Some native harness tests wait on background work in ways that only hold on a fast machine. The non-ASCII names test sleeps a fixed 300 ms and hopes camera 1's recording has ended and released its file. The frame-ring tests give a woken put a single short pause to finish. On a loaded machine these fail at random. Each wait should last until the awaited thing actually happens, with a generous cap so a real hang still fails. The sweep table's own poll for a recording's end should be shared rather than kept private to the sweep.

The sweep table has a private helper, awaitRecordingEnd(bool settled). It looks up camera 1's slot and polls camera.recording() every millisecond without issuing a command, because a command would log SDK calls of its own. When asked, it then calls recorder->syncCameraRecord(). It has no deadline, so a recording that never ends hangs the sweep forever. Meanwhile the non-ASCII names test needs the same kind of wait, plus confirmation that the writer has closed the file, but it uses a fixed sleep instead.

I'm moving the helper into the harness as awaitRecordingEnd(camera, settled, deadline). The camera becomes a parameter. The deadline defaults to time_point::max(), so the sweep keeps its unbounded behaviour. The function returns false on timeout and true once recording has ended or the camera has no recorder. The sweep's recordTwoFrames and awaitRecording then call harness::awaitRecordingEnd(1, …). With that, this file no longer needs chrono, thread or camera_table.h. The names test can build its file-release wait on the same helper with a 10-second cap, then poll the recording's writesFile against the file's identity.

Duplicating the helper in the names test would be the other option, but one copy in the harness keeps "poll without a command" in a single place. For the frame ring, I'm adding an outcome() that polls done_ for up to 5 s, instead of lengthening state()'s pause. state() still checks that a put stays blocked, so it needs to stay short. The tests should show that the sweep's results are unchanged, and that the names test passes under load without the fixed sleep.